The header comment of the painting file has a first line that runs past the project's line-length limit, while the rest of the paragraph wraps shorter. The comment should be rewrapped to fit the limit like the rest of the code, with its wording unchanged.

The comment at the top of the painting source explains three things. Every window draws straight into the shared canvas, or into its top-level window's own canvas. Drawing is clipped only to the window's client rectangle. So after each paint or released device context, the windows above the drawn area are marked for repainting, and they paint later in the same pass, lowest first. The parenthetical about window_apart.cpp was apparently inserted into the first line without rewrapping, so that line overflows the column limit. The other lines still break at the old, shorter width. The same formatting pass also touches other files: it reorders includes, realigns Backend initializers and trailing comments, and splits long conditions.

I only rewrap the paragraph so each line fills up to the limit. I keep every word and the punctuation as they are, because the text is accurate. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. A build and the formatter's own check are enough.